When a target's commands fail, the walk treats its dependents inconsistently. If a dependent's file already exists, it is compared by time and the walk reports Finished as if nothing went wrong. If the file is missing, the failure surfaces as a missing file, and independent targets beside it are never built. A dependency cycle is also reported as a missing file. A failure should block exactly what depends on it, whether or not that file exists. Unrelated work should still be built, and the walk should end as blocked, not finished or missing.

Today the walker is asked for the next target with the target name and the build-all flag on every call, through `NextBuildTarget(targetName, buildAll)`, and `CountOutOfDate` takes the same pair. It does not learn what happened to a target it handed out. Callers write `target->state` themselves: the test's `Run` helper sets `BuildState::Done` or `BuildState::Failed`, and the scheduler sets `InProgress` and tracks `lastSelected_` and `otherFinished_` so it can call `walker_.Restart()`. The expectations in `WhatIsBuiltAndWhere` record the result. With `top.exe` present, a failing `bad.obj` lets the walk end Finished. With `top.exe` absent, the walk stops at MissingFile on `top.exe`, and `good.obj` is never built. The cycle case ends at MissingFile on `b`.

The cause is that the outcome of a target is just a state field. The walker reads that field again on a fresh descent from the start target. A Failed dependent only blocks its parent on some paths: an existing parent file falls back to a time comparison, and a missing one is reported as missing before the failure is ever looked at. I want the walker to own this. It is told its goals and options once at the start. It hands out targets, and callers report each outcome back to it. A failed outcome then blocks every target above it, whatever that target's file looks like, and the walk continues on other branches. The alternative is to keep the per-call name and flag and patch the Failed checks into the leaf and frame status code. That keeps the restart bookkeeping in the scheduler and the duplicated parameters in every caller, so I don't take it.

For the test, the `Scene` gets a small helper that starts the walk from a named target. An empty name means the default target, which the walker resolves lazily when the model has roots. `Run` then only asks for the next target and reports Done or Failed. The order of work inside `Run` changes: the file is made for a target that neither fails nor is silent, and only then is the outcome reported. This ordering matters because the walker may compare times after a Done. The failing and silent sets move to the front of `Run`'s parameters, since the target and build-all choice now belong to the start.

The expectations change where the meaning changes. Both failing cases now end Blocked with "bad.obj good.obj" built and no missing file. The up-front count stays 3 in both, because the count cannot know a target will fail. The cycle case ends Blocked with no missing name, not a false missing `b`. The other cases keep their counts, statuses and build orders. This pins the ordinary paths while the walking underneath is reworked. While editing the case table I lay it out one field per line so these long rows stay readable.

`SpecialMacrosExpandWhenFirstReached` called the walker once per name. It now starts with both `a.obj` and `stamp` as goals. It checks that `stamp`'s `$@` is still unexpanded after the first target is handed out. Only after `a.obj` is reported done and the next target is handed out should `$@` be expanded. This guards that expansion still happens when a node is first reached and not at the start.

Beyond the walker, the scheduler has to be built with the goals and options, drop its restart logic, and pass outcomes through. It also needs a keep-going choice so that one failure can stop further hand-outs. The build engine then takes its settings and the goals at `Run`, so `ACancelledBuildStartsNoCommand` constructs it from `BuildSettings` and calls `Run({})`. Other callers of the old entry points probably need the same treatment and still need a look.